The console window listens to its VM session directly. Each time the view model moves to a new session, the window has to drop its old connections and make new ones. How the window decides which buttons can be pressed is also separate from the rule the details pane uses. Nothing tells the window when an action is running.

I want the view model to pass on the run state and bundle changes of the session it currently drives, and to ignore any session it has let go. It should also report when an action starts and ends, and give the details pane's inputs so both places enable the same buttons. This keeps a stale session from updating the console and keeps button availability consistent.

Today VMConsoleView::bindSession takes the view model's session, disconnects m_stateConnection and m_bundleConnection, and reconnects to the new session's runtimeStateChanged and other signals. It also tracks m_boundSession to tell when a new run starts. That is the view doing session bookkeeping. It also means any other consumer of the view model would have to repeat the same work. The view model already knows when it changes sessions, because adopt() replaces m_session and emits sessionChanged. So the obvious place to rewire is right there. A listenToSession() call in the constructor and in adopt() can disconnect the old connections and forward the new session's runtimeStateChanged and bundleChanged as a single stateChanged. The view then only reacts to sessionChanged, stateChanged and a new busyChanged.

For busy, m_inFlight already counts running actions, so isBusy() is just count() > 0, and its change handler emits busyChanged. The view should not work out enablement itself. actionInputs() hands VMDetailsActions the session's bundle with metadata.runtimeState replaced by the live run state, plus isBusy(). That way the actions follow the session rather than the stored bundle. The view's buttons move to ViewCommand, so the old per-button run helper can probably go.

The test needs to pin down several things. Setting the original session to error should emit one stateChanged and be reflected in both runtimeState() and actionInputs(). After removing the session and starting again, the console should drive a different session. Changing the original session to paused should then emit nothing and leave the state at running. For busy, I script the stop to answer 1ms later so the action is still running when I check. isBusy() should be true during the stop and false afterwards. busyChanged should fire exactly twice, and the new session's stop should be relayed at least once.